When a node is the accepting side of a UDP peer link, announcements that arrive over that link apparently are not relayed onward to its other neighbours, unlike announcements on other links. In a serverless mesh where nodes reach each other only over UDP, routes, identities and subnets therefore may not spread. The accepting side should pass such announcements on exactly as the relay rules say.

The relay logic already has a test, PassedOnOnceToEveryNeighbourWhileHopsAreLeft: an announcement with hops left goes once to every neighbour, gets recorded in the seen set and teaches no route. What I doubt is the server side's peer control, ServerPunchControl. Its handling of an incoming announcement probably never reaches the gossip relay. If so, a UDP-only neighbour that dials in gets its announcements dropped at the node that accepted it. The fix belongs where the control is built. PunchSideDeps needs to carry the shared GossipContext, so on_announcement can hand the packet to the same relay path. I want to reuse that path, not copy it into the punch transport, so the seen-set and hop rules stay in one place.

The unit test builds a ServerPunchControl from deps whose gossip is the test Node's context. It sends an announcement from kFar with hops left and its TTL already decremented. It checks that on_announcement succeeds and that kB and kC each receive exactly one copy. Separately, the no-server lab setup should block TCP between A and B. That makes B's count of A's UDP datagrams cover all of A's traffic through B, so that scenario goes through the server-side UDP control.